The XString fuzz harness keeps its own copy of the byte-script reader and its own failure-check macro, even though the other harnesses share a common script reader. The two copies can drift apart in how they hand out bytes, how they behave past the end of the input, and how a failed check is reported. I want this harness to build on the shared script reader and the shared check, keeping only the XString-specific helpers. Given the same input it should consume bytes in the same order, and a failing check should still stop the run.

Right now the harness defines a Script class that holds the data pointer, the size and a position. Done() reports when the position reaches the size, and Byte() returns the next byte, or zero once the input runs out. On top of that it has Number(), which aims values at the text-length edges and the type extremes, and Bytes(), which returns up to 15 raw bytes with NULs included. Next to it sits a local CHECK macro that prints the file, line and condition to stderr and then calls abort().

The shared FuzzScript already has the same constructor, Done() and Byte(), with the same zero-past-the-end rule, plus extras such as Word(). So the local reader duplicates that base class. The only parts specific to XString are Number() and Bytes(), and those are what should stay here.

My plan is to derive Script from FuzzScript, inherit its constructor, and keep Number() and Bytes() as additions. The catch is Bytes(): it reads data_ and pos_ directly to copy a block, and those are private in the base. The obvious option is to make them protected. I would rather not expose the base's internals to every subclass. Instead I'll add a small public accessor to FuzzScript that returns how many bytes are left: zero when Done(), otherwise size_ minus pos_. This matches the old guard, which computed size_ - min(pos_, size_). Bytes() then caps its count with that value and builds the string by calling Byte() n times. The order in which bytes are consumed stays the same.

Reading through Byte() also tightens an edge. The length byte and the remaining count are both arguments to std::min, and their evaluation order is unspecified. If the remaining count is taken first, it includes the length byte itself. The old code copied straight from data_ + pos_, so it depended on that count being exact. Going through Byte() cannot read past the input whatever the order, because past the end it simply yields zeros. NULs still go into the string, since each byte is pushed as a char. When the input is already exhausted, Bytes() returns an empty string, as before.

The local CHECK macro goes away, and every use of it becomes REQUIRE. That covers ExpectSame, CheckQueries and CheckWordwrap. REQUIRE probably comes from the shared header I'm now including. I still need to confirm that it aborts or otherwise signals the fuzzer on failure, and that it reports the failing condition at least as usefully as CHECK did. The continuation line of the GlyphWidth check needs re-indenting to line up with the longer macro name. I also need to check whether the includes that only the old macro used can now go.

For tests, a given input should produce the same sequence of Number() and Bytes() results as before, so replaying any existing corpus should behave identically. The remaining count should be zero at and past the end, and should shrink by one with each Byte() call. Bytes() should return at most 15 bytes, keep embedded NULs, and come back short or empty near the end of the input without reading beyond it. Finally, a deliberately false REQUIRE should still terminate the run, so real mismatches against the std::string model keep surfacing as crashes.